When a run gets SIGINT while it is working on its last file, it still exits with 128 plus the signal, even though nothing was left undone. The signal status should appear only when the stop actually cut the run short. Otherwise the run's own status should stand, so scripts can tell a finished run from an interrupted one.

As I read it, the exit status probably flips to 128 plus the signal as soon as a stop is requested, wherever the run is. But the stop is only honoured between files. If the signal lands during the last file, that file is rewritten, no "Stopped after" line is printed, and the summary reads as complete, yet the status still claims an interruption. The accurate record is the point where the stop takes effect, not the moment the signal arrives. So I'll add a small `noteCutShort()` call at the two places that handle a stopped run. One is `reportStopped`, which prints the "Stopped after N file(s)." line. The other is the `report.stopped` branch in `runPagelist`, which prints JSON or text and never goes through `reportStopped`. I'll call it before the quiet and JSON checks so the status is right in those modes too. The code that turns this into the final status lives elsewhere and still needs to be written or checked.

The test forks the CLI and holds the first page with a flock lock, so the signal arrives after the run's last check for a stop. With one file, I expect exit 0, that file rewritten, and only the completion line. With a second file to come, I expect 130, the second file left untouched, and "Stopped after 1 file." before the summary.